The serial link can't be built or opened on its own today. Creating one needs the whole program context, and it writes into shared link state when the device disappears. Opening a port is a free routine that reads its settings from the context and stores its result there rather than handing it back. That makes the serial path hard to test in isolation and hard to reuse from the port scanner. I want a serial link that is built from plain link settings and can open itself. The open result should come back to the caller, with the kind of failure told apart: access denied, device gone, or another platform error. The caller should decide what happens when the device goes away.

Right now SerialLink holds a Context& and reaches ctx_.serial for every port call. In closeGone it also clears ctx_.link.openComPort itself. InitRS232(ctx) reads ctx.linkSettings, closes and reopens the port, and leaves its outcome in ctx.link.LinkOpenResult. So the link is tied to global state both ways. The scanner has to pass a port number, a device and a rate by hand, and it repeats the "cannot open and denied" check inline to decide whether to add the access hint.

My plan is to give SerialLink only what it uses. It gets the SerialPorts it talks to, a LinkSettings from which it takes comPort, comDevice and the rate through BaudRateForIndex, and an optional onGone callback. closeGone closes the port and then runs onGone if one is set. The owner that tracks openComPort can clear it there; the scanner passes none. Opening moves into SerialLink::open(). It closes the port first, which does no harm if the port isn't open. It then opens 8N1 with the existing constants, sets the time-out, flushes both queues, turns CTS handshake off, and returns a LinkOpenOutcome.

Failure classification goes into a free SerialOpenOutcome(code, denied) so the scanner can share it:
- code ≥ 0 maps to None.
- denied maps to AccessDenied.
- SERIAL_NO_PORT_FOUND or SERIAL_INVALID_PORT maps to DeviceGone.
- Anything else maps to Platform.

Denied is checked before the port codes, and callers only set it when the code is SERIAL_CANNOT_OPEN. InitRS232 keeps its job of closing the held port and reporting a failure as a link error, but it now takes the settings and returns the outcome. Its callers, and whatever reads LinkOpenResult, probably need a look. The TCP link gets the same treatment in parallel.

Tests should cover each SerialOpenOutcome mapping, including denied taking priority. With a fake SerialPorts they should check that open() closes before opening, passes the rate for baudIndex, and returns the code on success. They should also check that closeGone calls onGone exactly once, and is fine when no callback was given.